The way IP flags are packed into a 16-bit value, with the first wire byte low and the second high, is hand-written in several places: the simulator's default printer, the client decoder, the datagram builder and the simulated printer's encode/decode. These copies can drift apart. The simulator's default printer should state its intent (a fixed address that answers ping) rather than hand-assembling the flag word.

In makePrinter the configured IPFlags is built by hand from kFixedAddress and kPing, with the ping bit shifted into the high byte. That repeats the layout rule composeIpFlags already owns, and it needs a using-directive for protocol::tcp_ip only for those two constants. Since composeIpFlags is being rebuilt around a shared split/join pair, and the TCP/IP data encode/decode is moving into one shared codec, this is the last place assembling flags by hand. Calling composeIpFlags(false, false, true) says the same thing, and I add a short comment so the three positional booleans are still readable. With dhcp false, apipa is ignored and the first byte gets kFixedAddress, so the result should equal the old value. The ip_flags header has to be included. A test should check that a freshly made printer's IPFlags decodes through ipFlagMarks as not dhcp, no apipa, ping on, and that its TCP/IP reply bytes stay the same as before.